Pages that carry a /Rotate of 90 or 270 degrees do not fit the window. The viewer works out the zoom from the page's unrotated MediaBox, but the engine renders the page turned. In fit page, a landscape-shown page is sized as if it were portrait. In fit width, it comes out too narrow or too wide. The fit width view also keeps the first page's proportions, so later pages of a different shape are cut off or followed by an empty band. Every page should fit by its size as it appears on screen, in both fit modes.

Today three places repeat the same sizing steps: OpenPdfFile (always page 1, by height), ShowCurrentPage and RefitView (by width when FitMode is 3, else by height). Each selects unit system 2, sets the current page and reads MediaWidthInUnits and MediaHeightInUnits. It then calls FittedDpi with the image control's side and the page's unturned sides, and renders at that resolution. The engine measures the MediaBox before /Rotate is applied, but its bitmaps show the page after rotation. So for a quarter-turned page, width and height are swapped relative to what is drawn, and the dpi fits the wrong side. In fit width, RefitView also resizes the image control to Image1->width() scaled by BaseImageHeight/BaseImageWidth. That ratio probably comes from the first page, so a page of different proportions is cropped or padded.

I do not want to depend on a rotation query that the engine may not offer. The rendered picture already tells me the answer. If its width is closer to the page's height times dpi, and its height closer to the width times dpi, the page is shown quarter-turned. I compare the summed absolute differences for both orientations, which tolerates rounding. Once I know the page is turned, I refit by the exchanged sides. If that gives a different dpi, I render once more. To avoid the double render every time, I remember the answer per page in a map, shownTurned_, that lasts for the document. OpenPdfFile clears it when a new file opens. A page with no entry yet renders at the unturned fit, is classified, and is re-rendered only if turned and the dpi actually changes.

All three call sites then share one helper, RenderFittedPage(byWidth). It sets ViewDpi and returns the bitmap. OpenPdfFile passes false, keeping its fit-by-height behaviour, and still uses page 1 because CurrentPage should be 1 there. I need to check that CurrentPage is already set to 1 before step 12. ShowCurrentPage and RefitView pass FitMode == 3. In fit width, both then set the image control's size to Image1->width() by ViewPicture->Height(), the real height of the picture just shown. That replaces the BaseImage ratio, so each page gets exactly its own height. ShowCurrentPage did not resize before, which is how the cut or empty band appeared when turning pages in fit width. I am assuming ShowPageBitmap stores the bitmap in ViewPicture before I read it.

Edge cases: a square page is never classified as turned, since both sums are equal and the comparison is strict. A turn of 180 degrees keeps the sides and is correctly seen as unturned. A first render at a wrong dpi still gives proportions that decide the question, because the test compares the picture against both orientations at the dpi it was rendered with.

The header needs the new member function, the map member, and an include of map.

A test against the real engine should use a document whose pages carry /Rotate 90, 180, 270 and 0. For each page in fit width it should check that the picture's width matches the image control within a small slack, fits the viewport, and is landscape exactly for the odd pages. It should check that Image1's height equals the picture's height. In fit page, the picture's height should match the control's height. The pixels should compare against Poppler at ViewDpi. A second case where the turn is added with qpdf would confirm the detection does not depend on one file.